Saving tags into a WAV output larger than 4 GiB (an RF64 file) currently lets the tag library write chunks that break the file. Tag saving should instead refuse such files with a clear error. The file's size and its RF64 header should stay as they were, so a large recording is never corrupted just by adding a title.

Today TagsImpl::SaveTo opens the file read-write, works out its format, and hands the stream to TaggedFile. TagLib takes an RF64 file for plain RIFF and writes chunks that break it. So I check the first four bytes for "RF64" right after formatOf. If they match, I fail with E_FAIL and a reason that appends ": tags are not written into WAV files over 4 GiB (RF64)" to the failure text. Otherwise I seek back to 0 before TaggedFile reads the stream. Teaching the tag writer to handle RF64 properly would be a much larger job, and refusing is enough to keep the data intact. The check runs before any write, so a refused file is never touched.

The existing test in WavSize already produces an RF64 output over 4 GiB and reads it to its end, so I extend it there. That needs the DuvuvAraruruzeze2 header, whose name is unclear but which is the tags component created through CreateInstance. I close the reader first, record the file size, set a title, and call SaveTo. The test should pin down several things: that SaveTo throws ComponentError, the exact reason text including the quoted path, that the file size is unchanged, and that ReadChunks still reports "RF64".